The code formatting in the reconciliation driver and report writer is inconsistent with the project's line-length rules. Some statements are wrapped that would fit on one line, and others overrun the limit. Bring them in line so formatter checks pass and diffs stay clean.

In runStages, the assignment of request.weightedCost from weightedCost(...) is split after the equals sign. The whole statement probably fits within the column limit once joined, so a formatter run would keep flagging it. The report writer has the opposite problem. Inside the team.forEach lambda, the lazy construction of a Reconciler per worker sits on one line that overruns the limit. Both spots are purely cosmetic.

I will join the first statement and break the second after its if condition. I won't hand-tune other wrapping, because that would drift from what the formatter produces. Behaviour must not change. weightedCost still receives the same arguments, and the per-worker reconcilers[worker] check is untouched. No test is needed beyond the existing suite still passing. A formatter or lint check over these files should come back clean, and other files probably deserve the same pass.